Every row of the launcher test that checks a chosen entry runs after the option list closes waits a real second, so the suite is slow. The delay should be shortenable under test, with no change for users, and the tests should stay equally strict.

Today, after `runOption` shows the option list and the user picks a row, the entry is queued on the event loop and runs about a second later, so the list has already closed. `chosenEntryRunsAfterTheListCloses` relies on this. It checks that only "optionListDialog" appeared and that neither `ran` nor `starts` has anything yet, then waits for the outcome. Each data row therefore costs about a full second. The "a program" row with tool.exe adds nothing. The "another case is another program" row already covers launching a plain program, and it also shows that a case difference from binary.exe is not mistaken for the viewer. I'll drop the tool.exe row.

I don't want to remove the delay. It exists so the entry runs after the list is gone. I'd rather scale it, so tests use a shorter wait through the same deferred path. The key edge case is that the scaled wait must still go through the event loop and not run synchronously. Otherwise the "nothing has run when the list closes" check would break. I'll update that comment to say the entry waits its scaled second. The launcher code and the test setup will probably need matching changes, and I still need to look at those.